On screen, the grid and page frame need to appear over each page's background but under that page's objects. Right now the page-drawing pass offers no point between background and objects for such overlays. Without one, they would either hide the content or be hidden by the background. They must never appear in saved or copied output.

Today drawDocumentPages loops over the pages only to paint backgrounds. It calls setPage and drawPageBackground for each page, and the whole loop is skipped when backgroundHidden or drawingToCopy is set. After that comes the back-to-front object pass across all pages. Screen-only overlays have nowhere to go between those two steps. So I am adding an optional per-page callback, drawOverBackground, to RenderRequest, which takes the page number and rect. I am running it in the same per-page loop, right after the background. That means the loop now always runs, always calls setPage, and gates each step separately. The background keeps its old condition. The callback runs only when it is set and toSave is false. This way a hidden background still leaves the grid and frame in place. Tiles call drawOverBackground on worker threads, each into its own graphics context, so whatever the screen supplies has to be thread-safe.

I prefer a callback over having the canvas draw the grid after rendering. The only other option would be drawing it on top, which would cover the objects. Tests should pin down three things. First, the callback runs once per page, before any object, with the correct page and rect. Second, it is skipped when saving. Third, it still runs when backgroundHidden is set. I should also check whether drawingToCopy output can reach the callback when toSave is false. If it can, the copy path should leave drawOverBackground unset.